The font lookup in TextRenderer::SurfaceFont keeps a process-wide cache with no synchronisation. If text is measured or drawn from more than one thread, two callers can look up or add entries at the same moment and corrupt the table or hand out bad pointers. Surfaces keep plain pointers into this cache, so lookups need to be safe under concurrent use. Every pointer returned for a given face, size and style must also stay valid and unchanged for the whole run.

Today SurfaceFont checks for qGuiApp and then uses a function-local static std::map keyed on (resolved family, pixel height, masked style bits). It finds the key and, on a miss, emplaces an entry built by MakeEntry, returning the raw pointer held in the unique_ptr. Initialising the static is thread-safe, but find and emplace on the map are not. A concurrent insert can race a lookup. I keep the single table because surfaces rely on stable pointers into it, and per-thread caches would hand out different pointers for the same font. I add a function-local static std::mutex and take a lock_guard before the find, keeping it through the emplace so the check and the insert are one atomic step. ResolveFamily and PixelHeightForPoints run before the lock, which keeps the lock hold short. MakeEntry does run under the lock, but only on a miss.

I also make the stored type unique_ptr<const FontEntry> so entries can't be changed after insertion. That probably requires MakeEntry's return type to convert, which needs a check. I name the tuple type Key and move the key into emplace, and I write a comment saying entries are never removed or changed. A test should call SurfaceFont from several threads with overlapping keys and assert that each key gets back the same pointer every time.